Every second-long tick prunes the delivery ledger, and each prune walks every fired stamp to see whether any has aged past the retention. The stamps are many, and on most ticks none has aged, so this is a full scan that finds nothing. Ticks should pay for stamp expiry only when a stamp could actually have aged out. Stamps still need to be forgotten at the same age as today, and a clock set back should not lose any of the user's answers.

Right now `DeliveryLedger::prune` does two jobs. First it drops deliveries and snoozed copies that can no longer come due, judged at `agedTo`, which is the earlier of `now` and the steady age. Then it runs `std::any_of` over `fired` to check whether any stamp has reached `firedRetention`, and if one has, it runs `removeIf`. That first check is linear in the number of stamps and runs on every tick, even though a stamp cannot age out before the oldest kept one does.

I'll split `prune` into `pruneDeliveries` and `forgetStamps(agedTo)`. `prune` keeps its current behaviour by calling both, with `agedTo` computed the same way. `forgetStamps` makes one pass that marks whether anything has expired and also finds the oldest surviving stamp. It returns that stamp plus `firedRetention`, which is the `agedTo` at which another stamp can next expire, or nullopt when no stamps are left. The look-before-remove guard stays, because removing from the shared map copies it. The caller in AppModel can keep an expiry time and skip `forgetStamps` until `agedTo` reaches it. With no stamps held, it can wait for `agedTo` plus the retention, because new stamps are dated at staging time. If the clock is set back, stamps are only kept a little longer, never dropped early.

For the edge cases: the comparison stays `>=`, so a stamp that has aged exactly the retention is forgotten. A stamp dated later than `agedTo` is still counted as the oldest kept if it is the only one left. A test should cover these. With an empty ledger the result is nullopt. It should forget a stamp that is exactly at retention and return the next stamp's expiry. One tick before that expiry it should keep everything and return the same time. At that expiry it should drop that stamp and return the later stamp's expiry.